The comments in the fin-builder header for fish species B call pinned corner positions, texture coordinates and grid corners "given". The word reads like an ordinary English adjective and does not say that these values are pinned and not computed. The comments should say "fixed" so readers see at once which values the construction keeps and which it derives. No behaviour should change.

The header comments describe several records with "given": FinGiven holds a corner's position in the fin plane, FinGivenTexture a texture coordinate where `keep` leaves one half to the projection, GivenCorner a corner pinned in x, y and z, and GridGiven a corner of the anal or tail fin addressed as G(r, j) or M(j). "Given" is vague in prose. It could mean "supplied as input" or just "some". What these records actually are is values the builder pins and does not derive, and "fixed" says that directly. The top-of-file summary has the same wording ("given values pinned by label"), so I'll reword it to "fixed points pinned by label" to match.

I'm changing comments only. I'm keeping the type names FinGiven, FinGivenTexture, GivenCorner and GridGiven, and the putGiven function, even though the names now differ slightly from the prose. Renaming them would touch every fin builder that uses them, which is a much larger change than a wording fix. The `keep` constant and its meaning stay the same. Other headers or builders may use "given" in the same sense in their comments, and those probably need a look for consistency. No test applies, because nothing compiled changes. A rebuild is enough to confirm that.